The main form source no longer matches the project's formatting rules. Its include lists are out of alphabetical order: the toolbar-images header sits among the extension headers, and a couple of neighbouring ui and Qt includes are swapped. Two lines also run past the column limit, one toolbar button entry and the tooltip assignment in the hint setup. Running the formatter over the tree produces churn in this file, which makes real changes harder to review. The file should come out of the formatter unchanged, with no change at all in behaviour.

The file includes "ui/ToolbarImages.h" right after the extension headers, inside the block that otherwise runs extensions, then i18n, then ui. That breaks the sorted grouping. In the ui group, SimplePanel comes before ShortCutHint even though "Sh" sorts before "Si". In the Qt group, QColorDialog comes before QCloseEvent, and "QCl" sorts before "QCo". Two long lines also exceed the limit. One is the BtnEnregistrerSous entry in ToolBar1Buttons. The other is the setToolTip call in TMainForm::SetMainToolbarHints, which joins the caption or key with the fromLatin1 suffix. The cause is plain: these edits do not match what the formatter would produce.

I will fix this the way the formatter itself would, not by hand-picking a layout. The include moves are those that produce strict alphabetical order within each block. The toolbar entry wraps its trailing true onto a continuation line. The tooltip expression breaks after the plus, with the suffix aligned under the opening argument. I won't reflow the whole ToolBar1Buttons table into a column-aligned style, even though its shape invites that. The other entries already fit, and touching them would only add noise. Some sibling sources and tests need the same treatment, such as wrapped EXPECT chains, a pair table split one per line, and trailing comments no longer padded. Those get formatted in the same pass so the tree stays clean as a whole.

The one real risk is include order. Moving ToolbarImages.h later, and swapping SimplePanel and ShortCutHint, only works if each header is self-contained. It probably is, but a full build will confirm nothing relied on the old order. The wrapped lines are pure whitespace. The tooltip is still the caption from TitreMenu when HintItem is set, otherwise the translated key, with the suffix appended, and AddShortCutToHint still follows unchanged.

There is no behaviour here for a new test to pin down. What matters is that the existing tests still pass and the formatter reports nothing on this file. It is still worth having a startup check on the toolbar hints. One would confirm that when a language module lacks a caption, the Open button's tooltip is empty apart from its native short-cut in brackets. That guards the hint code I am rewrapping.